A program that carries the reporter cannot get at its module's current options while it runs, so it cannot change settings at run time. Callers need a public `CurrentOstrelLogOptions` entry point that returns those options and fails with a clear error when the reporter has not been started.

Today this header offers only `StartOstrelLog`, `StopOstrelLog` and the init/done pair. The options object lives behind the internal `CurrentOptions()`, which returns a pointer that can be null. A program that wants to adjust settings has no supported way to reach that object. I will declare `CurrentOstrelLogOptions` here. The header then has to include OOptions.h so that `TOstrelModuleOptionsEx` is known.

I return a reference rather than the raw pointer so callers never null-check. The implementation file throws `Exception` when `ReporterStarted()` is false or the pointer is null, covering a started flag with no options too. That file needs OErrors.h, and the header comment should say it raises. The test should pin three things. A call before `StartOstrelLog` raises the "Cannot use 'CurrentOstrelLogOptions' function without activate OstrelLog." text. No options come back before the start. After the start, the returned object is the same address as `CurrentOptions()`.